In the Discretion settings tab, the guide's long texts get cut down to a single line. The step details and the other word-wrapped paragraphs in the scrolled column show only their first line, so most of the advice is unreadable. It matters most for the guide, which tells users how to share their screen without the prompter showing. Every wrapped paragraph should show in full at whatever width the tab has. The column should grow taller, and the scroll area should scroll, when the window is narrowed or the text changes.

Today the tab builds one content widget holding a QVBoxLayout: the verifier card, a divider, the guide and a stretch. It is placed in a QScrollArea that always shows the vertical scrollbar and never the horizontal one. In the guide, the helper `step` returns one widget per step. That widget has a QHBoxLayout holding a round number badge and a nested QVBoxLayout with the title and a word-wrapped detail label. So the detail sits two boxes deep inside its own wrapper widget.

The squeezing comes from how the scroll area sizes its widget. It asks for a size hint, not for the height the content needs at the width it is given. A word-wrapped QLabel only reports its true height through heightForWidth. That answer gets lost as it passes up through the per-step wrapper widget and the nested boxes. The column ends up sized as if each paragraph were one line long. The same applies, probably, to the guide's closing note and the wrapped texts in the verifier card. They sit in the same scrolled column, so flattening the steps alone will not cure the whole tab.

I will fix it in two places. First, the steps go into one QGridLayout inside the guide. A new `addStep` helper appends two rows per step. The badge spans both rows in column 0 and is aligned to the top. The title goes in row one of column 1 and the detail in row two. An empty row with a minimum height of 12 spaces the steps apart, and column 1 stretches. The grid has no nested boxes or wrapper widgets, so the detail's height-for-width stays intact. The badge's text is a single digit in a fixed 18 by 18 circle, so I turn word wrap off on it to keep it out of the height calculation. Second, I keep the content widget as a `content_` member and install an event filter on it. On Resize or LayoutRequest, the filter asks the content layout for `totalHeightForWidth` at the widget's current width and sets that as the minimum height, but only when it differs from the current minimum. That forces the scroll area to respect the real height.

I choose this over calling `setWidgetResizable` with some tweak, or hard-coding a minimum height. A fixed value breaks as soon as the width or the font changes. Watching Resize covers window narrowing, and LayoutRequest covers text updates, such as the verifier changing a label's text. Setting the minimum height can trigger another layout request. The inequality check stops that from looping, because the second pass computes the same value and does nothing. I pass the event on to `QWidget::eventFilter` so normal handling goes on.

The header needs a protected `eventFilter` override and the `content_` member, initialised to nullptr. The file needs the QEvent and QGridLayout includes. The object names `stepBadge`, `stepTitle` and `stepDetail` remain. The per-step row widgets named `guideStep%1` go away, so anything that looks them up by name will need a look.

A test should build the tab at a narrow width and check three things. Each `stepDetail` label's height should be at least its heightForWidth at its width, so it is more than one line. The content's minimum height should match the layout's `totalHeightForWidth`. After widening the tab, the minimum height should shrink again.